Picking a trade partner by pressing a seat's digit needs to work for the first seat too. Seat 1, offering a property, should be able to choose seat 0 by its digit and reach seat 0's side of the trade with the offer intact. Today nothing pins that case down.

The existing menu test, TradeBetweenTwoPeopleThroughTheMenu, probably runs the trade from seat 0 towards another seat, so seat 0 is never the one being chosen. Index 0 is the value most easily confused with "no partner" or a default. A guard like a nonzero check, or a skip of the current player that is off by one, would break only this path. The digits look one-based: the key "1" means seat 0. That mapping is what the test has to hold. I am covering this with a keyboard test, not a panel click, because the digit mapping is where the index arithmetic lives.

The test starts a two-seat board game and gives seat 1 property 5. It opens the asset menu on KindTrade with currentPlayer and menuPlayer both 1. It marks selected[5] and sets choosingTradePartner. It then presses "1". Four things should follow. menuPlayer switches to 0. tradeInitiator records 1. tradePartnerSide is true. Seat 1's pick carries over into initiatorSelected[5] instead of being dropped by the switch.